Text calls evaluated a chunk at a time, such as nested text builtins in an assignment or put()/input() with a fixed format, are slower than they should be. Each row's result becomes a separately allocated value that is then copied into the output. Every row re-reads a format that never changes. Every row's text gets its own UTF-8 check. Text-heavy steps over large inputs pay this cost on every row. The goal is to remove that overhead while keeping each row's result (text, missing, or handed to the per-row path) exactly what evaluate() gives today.

Today TextCalls::call runs every step of a text call through run_step. That calls the resolved builtin, which returns a fresh Result<RuntimeValue>. Inner results are moved into scratch.call_results. The last step's text is moved into scratch.call_texts at the row's slot, and its view and is_valid_utf8 flag are recorded. So each row allocates at least one string for the output and usually one per inner step. When the last step is put() or input() with a literal format, that format is read again on every row. Downstream, store_lane_value and append_written copy the text from scratch.texts, a vector of pointers to the literals' texts and into call_texts.

The builtins that always give text already expose a TextAppender, which appends to a std::string. I plan to use it in two places. For inner steps, the appender writes into the string held in call_results[k]. emptied_text clears that string but keeps its capacity, so after the first few rows the inner steps stop allocating. For the last step, the appender writes into one byte block per run of the call. Each row records only where its text starts and whether it produced one. Because appending can reallocate the block, I cannot take views while rows are still running. I build them after the loop, walking backwards from the block's end. This also lets me scan the whole block once for high bits and skip the per-row UTF-8 check when it is all ASCII.

Each run needs its own block. A call can run more than once in a chunk, for example on a loop's next iteration, and views from the earlier run must stay valid. The scratch therefore keeps a list of blocks that it hands out in order. begin() resets the count of blocks in use, so their capacity carries over from chunk to chunk. I considered keeping call_texts and just reserving room in it, but that still produces one RuntimeValue per row. Once the texts live only as views, both scratch.texts and call_texts can go. store_lane_value and append_written will then read text_views directly, either assigning into an existing string or building a text value.

For put() and input(), I check that the last step has exactly two arguments, that the second is a literal or the format's name read as text, and that the arity fits. The builtin's name decides which path applies: put only for text calls, input only for number calls. For that I need a name() accessor on ResolvedBuiltin. The prepared format is built the first time a chunk calls it and is stored per call index in the scratch, so later chunks reuse it. put has a number fast path and an append path. A false result means missing: no text is recorded and the row keeps kMissing. input reads the text directly when the value is text, and otherwise falls back to read. Any failure still marks the row kOther, so the per-row path decides it.

Steps without an appender keep the old run_step route. For a text call, the last step's result must be null or text, and its bytes are appended to the block. For a number call, the result still goes through lane_value_of. has_text is cleared for every row at the top of the loop, so rows that do not run, are missing, or fail never get a view.

Tests should check four things. Nested text builtins and put/input with a literal format must give the same output as per-row evaluation, including missing and kOther rows. A call that runs twice in one chunk must leave the first run's texts intact. Non-ASCII output must be flagged correctly as valid or invalid UTF-8. A literal format must give the same results across several chunks.